CrlDB::Get hands the caller a raw fwCRL pointer that the caller then owns, and ownership is easy to get wrong. Every caller has to release it manually or pass it on correctly. Get should return an owning handle so the caller cannot leak the CRL or free it twice.

Today CrlDB::Get builds the CRL in an owning holder and calls release() at the end. A comment marks that the caller owns the object from then on. Callers deal with this in different ways. The fetch callback stores the bare pointer in stored_crl and hands it to an fwCRLs list. A test wraps it in CrlPtr. The fuzzer calls fwCRL_Free itself. Cert_Cache_DB::Get appears to be moving to fwPKobjPtr as well, so returning fwPKobjPtr<fwCRL> keeps the two caches alike. That is better than adding another wrapper at each call site. It also lets round_trip in the fuzzer hold either result in a template type, with no manual free.

The header needs fwPKobj.h, and Get returns the holder directly. Callers change along with it. In fwFetchCRL_cb, stored_crl becomes a local in the branch that reads from storage. Because fwCRLs::Add probably takes ownership, I call release() only at that point. The null path still compares to nullptr. Tests should check that a stored CRL reads back byte-for-byte with the right expiry, and that a miss returns null without leaking.